The sample installation builder writes each table's production index with its own side writer, separate from the dbf engine. Blank key rows get their index rewritten from scratch, and the damaged questype table gets a hand-written index that lacks the TAXONOMY tag. Every index in the sample should instead come from the engine itself, in the same form and key order a real installation would have. That holds for the deliberately damaged table as well, so the only thing wrong with it is the missing tag. The tests should check the tables through the engine's own whole-table verify.

Right now `appendBlankKeyRows` adds its two blank records through an engine table and then calls `writeProductionIndex` with the full exams tag list. That throws away whatever index the engine kept and writes a new one with the separate writer from `sample/index_writer.h`. The questype damage works the same way: it copies the schema's questype tags, removes TAXONOMY, and hands the rest to `writeProductionIndex`. So the shipped indexes come from code that is not the engine. Any difference between that writer and the engine's CDX output, such as node layout or key encoding, would show up as a fault the tool was never meant to plant. The test side already moves toward `dbf::verifyTable` and `table->tags()` and away from raw `CdxFile` checks, so the sample has to be built by the engine for those checks to mean anything.

For the blank rows, nothing needs to be done afterwards. The table is opened through the engine with its index attached, so the new keys go in as the records are appended. I remove the rewrite and keep a short comment saying why. The missing tag is harder, because the engine has no "drop this tag" operation that I can count on. Instead I build the table's blueprint with `tableBlueprintFor`, erase the TAXONOMY entry from `layout.tags`, and have `engine.create` make an empty twin in a scratch folder next to the table. I close the twin and rename its index over the real table's index, using `dbf::ProductionIndex::pathFor` on both. Then I open the real table and call `reindex()`, which fills the smaller index from the existing records. This keeps every byte of the index coming from the engine.

There are some edge cases. The scratch folder has to be removed even when creating the twin or the rename fails, so that step runs in a lambda and `remove_all` runs before its status is checked. `create_directory` errors, rename errors, a close failure and a reindex failure each become a `Status`. I read `lastStatus().reason` before `close()` so the message survives the close. The rename moves from the scratch folder to its parent directory, so it should not cross filesystems. The table name comes from `path.stem()`, which assumes the file stem matches a schema name; for questype.dbf it does.

Once no caller of `writeProductionIndex` is left in this file, the include goes. The table blueprint test should pin down that `layout.tags` mirrors the schema's tags: name, expression, unique code and descending flag. The installation test should run `verifyTable` on every table and expect no faults. The questype damage should still show up as a missing tag and nothing else.